After a crash or restart, storage daemon folders can be left under the base folder that no saved record names. Some still have a daemon running behind them and some only hold the remains of a dead one. Today nothing clears them up, so leftover processes keep running and dead folders pile up. At start, once the recorded daemons have been adopted, every other daemon should be ended in order if it runs and its folder removed, and any that cannot be removed should be reported. The killed-daemon test should also stop failing while the kernel is still ending the process.

Right now the code works from records only. `Adopt` takes over a daemon that a `DaemonRecord` names. `StorageDaemon_Clean` removes what a dead daemon leaves behind and refuses to act while the daemon still runs. Nothing lists the base folder, so a daemon whose record was lost is never reached. A running one stays alive and a dead one leaves its folder for good. I want one start-up call that takes the names to keep, lists the directories under base, and deals with every one whose name passes `ValidName` and is not in that list.

For each such folder I need the pid. The daemon's pid file gives it. I read at most 64 bytes, trim any trailing newlines and spaces, and hand `pid,name` to `DaemonRecord_Parse`, so the check a record already gets also applies here. If the file is missing or the text does not parse, the record keeps pid -1. When the pid is positive and `Adopt` succeeds, I call `Stop`, which ends the daemon in order instead of killing it blindly. Otherwise I fall back to `StorageDaemon_Clean`. That covers dead daemons, and because `Clean` refuses a live one, a daemon I could not adopt ends up as a problem entry rather than being torn down underneath something. Any name that stays is added to `*problems` together with the reason.

Adopting a leftover daemon goes through `Connect`, which waits for the QMP greeting. I switch that wait from `kCommandMs` to `kQuitMs`. Probably that deadline suits a daemon that may be half dead better than the normal command deadline does, but I still need to check the two values. `free` on the buffer from `HostState_ReadFile` needs `<cstdlib>`, and the header gains a declaration next to `StorageDaemon_Clean`.

The test should start three daemons. The one named "kept" stays running. "stray" runs and is exported. "dead" is exported and then stopped by force and waited for. The owners of stray and dead then go out of scope. After the call with `{"kept"}`, the test should pin down that no problems are reported, that the stray pid is gone after a wait, that both folders are removed, and that kept is still alive and can be stopped. Separately, the killed-daemon test checks `Alive()` too soon after a process that served FUSE is killed. It should poll up to 500 times at 10 ms before expecting the daemon to be gone.